The title screen now re-centres the mouse every frame until the game starts. Because of that, the device test, which starts on the title, can no longer tell whether the per-frame mouse poll works. The test should start on a scene that leaves the mouse alone so it checks the poll again. It should also leave the application's starting scene as it found it, so later tests are not affected.

The test MouseAndCameraJoinAtStartUpAndThePollsRunEveryFrame takes the Application singleton and calls Initialize. That runs the default starting scene, which is the title. The title keeps re-centring the mouse until the game starts, so the mouse positions the test expects after each frame probably no longer come through. I set app.startScene to SCENE_CONTINUE before Initialize. That scene is the closing picture, which leaves the mouse alone. I need to include app/SceneId.h for the constant. I don't fake the title's behaviour, because what the test checks is the poll, not the title.

The application is a singleton, so the start scene must go back to SCENE_TITLE during teardown. I reset it next to app.observer = nullptr, otherwise tests that run later would silently start on the wrong scene. The test should still show that the mouse and camera exist after start-up, that each frame polls them, and that the camera is deleted at shutdown.